The card module defines its own lock class, a thin wrapper around a recursive mutex, just for the process-wide card lock. The project already has a shared mutex type, so the card code carries a duplicate that every user must name. The card lock should use the common mutex type. It must stay re-entrant, so a thread that holds it can take it again, and all code and tests that lock the card must keep working.

Today the card header declares CardMutex. It wraps a std::recursive_mutex and exposes Lock/Unlock plus lowercase lock/unlock, so std::lock_guard can use it. CardLock is an extern instance of it, defined next to CardData and CardImageData. Every place that touches the card spells out std::lock_guard<CardMutex>. That includes the trainer controllers' Finish and ApplyCardPresets, and the chase, window and card-game tests. The class duplicates what the shared platform Mutex probably already provides, and it ties callers to a card-specific name.

I plan to include platform/Mutex.h in the card header, drop CardMutex, and declare CardLock as Mutex. Its definition changes the same way, and every lock_guard switches to std::lock_guard<Mutex>. The one property I can't lose is re-entrancy. The comment on the old class promised it, and nested locking through the card code may rely on it. So I still need to confirm that the platform Mutex is recursive and offers lowercase lock/unlock for std::lock_guard. I'll carry the re-entrant note onto the extern declaration so it isn't lost. Keeping a typedef named CardMutex would avoid touching callers, but it would keep two names for one thing. I'll update the callers instead.

The behaviour of the tests doesn't change. They still seed CardData.Exercises under the lock, run Finish or the presets, and check Result and Done. If every one of them compiles and passes with the new type, that shows the swap. A check that the same thread can lock CardLock twice would pin down re-entrancy, if none exists yet. I also still need to search for any remaining CardMutex uses in files I haven't looked at yet.